The Qt main window has no way to work with puzzle files yet. Open, Save, Export, Copy, Paste and the file menu entries are only handed to a generic deferred command. The puzzle the user was working on is not reliably written out when the window closes or a solver run starts, and it is not restored on the next start. A file named on the command line is not opened either. Users need to open, save, export, copy and paste puzzles, and to find their work where they left it.

Today `run_command` sends every command it does not handle itself to `later_command`. Closing the window and starting a solver command both call `later_save_working_puzzle`, which defers the write. At close time a deferred write may never run, so the working puzzle should be written right away. I add a public `save_working_puzzle` that writes "default.sdk_" and call it directly in `closeEvent` and `start_solver_command`. The public `load_puzzle` opens a file the way Open does after its dialog. If a file exists but cannot be read, the board stays as it was and the user is told. It returns false when nothing loads.

I put the file handling in its own translation unit, main_window_files.cpp, so the header only declares it. `file_command` gets the first chance at a command and returns false when the command is not a file command, so the rest still go to `later_command`. On start-up, `load_working_puzzle` runs before `back_to_idle` and `open_start_up_file` runs after it, so a command-line file takes precedence over the restored puzzle. Loading needs an empty puzzle in edit mode. I move `NewPuzzle`'s reset into a free `clear_puzzle_blocks` so both paths share it. Writing goes through `PuzzleWrite` in puzzle_writer.h, so the write-protect check and error texts leave the batch writer.

Copy has a catch. Ctrl+C while the board has focus should do the board's plain copy whatever CopyFormat says, not the configurable copy. So the shortcut routes it to `key_from_board`, and that calls `CellNotify` instead of pressing Copy again. Tests should check three things. A file that cannot be read leaves the board unchanged. A puzzle loaded without its solution goes to edit mode and Complete. The working puzzle survives a close-and-reopen.